The code that forks workers keeps a private class of its own for holding the stop signals until a child has its own stop actions back. Holding stops around a fork belongs with the platform code, not in this one file. The fork path should use the platform's shared way of holding stops, with the same effect as today.

Right now Run blocks every signal in kStops with sigprocmask before it calls fork. It does this through a file-local StopsWait class, which saves the old mask, hands it out through before(), and puts it back in its destructor. The point is that a stop arriving between fork and the child restoring its own stop actions waits in the mask instead of reaching a worker that still has the parent's handlers. The StopsCaught class beside it installs those handlers. I am moving this job to platform::StopsHeld so other fork sites can share one definition. I am not adding a second copy here. I will delete StopsWait and build a const platform::StopsHeld at the same point, just before fork, and keep its comment there.

StopsHeld needs to match what StopsWait did: it should block the same set of stops and restore the saved mask when it goes out of scope, including on the early return when fork fails. The child probably reads the saved mask through before() to clear the block after it resets its actions. I still need to check that those call sites compile against StopsHeld and that it offers the same accessor. A test should send a stop just as a worker is forked. It should check that the parent's handler never runs in the child, and that the parent's mask is back to what it was after Run returns, on both the success path and the failure path.